Inside a script function, `arguments.caller` does not exist today. Movies that read `arguments.caller` to find the function that called them get the wrong answer. `arguments.caller` should give the calling script function, or null when the function was not called from script.

The interpreter counts script call depth through `CallDepth()`, but the machine keeps no note of which script function is running. `MakeArguments` builds the arguments array from the function and its arguments alone, and only defines `callee` on it. So when a call starts, nothing can say who made it. I'll add a `runningFunction_` pointer to the machine, starting at nullptr, and expose it through `RunningFunction()` as a mutable reference in the same style as `CallDepth()`. That way the interpreter's call path can read it, store it into `MakeArguments` as the new caller parameter, and then set it to the callee. Keeping the pointer on the machine, rather than passing it down every call, suits calls that come in from builtins and native callbacks.

The edge cases: a call from outside any script function must give null, not undefined. `caller` must be hidden the way `callee` is. The pointer has to be restored when a call returns or throws, so after that the interpreter probably needs a scope guard. Tests should check nested calls, a top-level call giving null, the value after an exception, and that `caller` does not show up when the array is enumerated.